Paragraph borders lose the space between the line and the text. Word documents record it per border, and ODF carries it as border padding, but the model drops it. HTML output therefore falls back to fixed padding and misplaces boxed or shaded paragraphs. The border model should keep that spacing so it survives conversion.

In this reader, border defaults are built as Border{LineStyle::None, 0, kAutoColor}. That happens in openStructure's line lambda for the table frame and in cellBorders' pick lambda. The Border type holds style, width and color but nothing for the room between line and text. I'm adding a room field as the third member, between width and color, since both width and room fit in a byte. Because positional aggregate initialisation now needs the extra zero, every brace-built Border has to change. These two sites use none with zero room, so table and cell borders behave as before. Other readers and builders change the same way.

The paragraph sprms 0x6424–0x6428 and 0xC64E–0xC652 still need to read dptSpace into room. The 0x6428 and 0xC652 forms also bring in the border between paragraphs. ODF padding needs rounding to points. ParaProps::over needs to carry room, and applyTo needs to set f.border.room. Tests should pin that HTML padding honours room on the drawn sides only, and uses it inside shading when no line is drawn.